The stream benchmark compares each 921600 baud, 1 ms case against a plain byte pump, but the pump runs on only one port. The multi-port stream cases at that speed therefore get compared against a single-port baseline, which says nothing about what one thread can carry across many ports at once. I want the pump to be able to drive several ports from one thread, and the benchmark to add a 16-port pump row. Multi-port stream cases at 921600 / 1 ms should then be judged against that row, while single-port cases keep the one-port pump as their baseline.

Today `Pump` takes one path and keeps all its state in locals captured by lambdas: the QSerialPort, the byte counters, the gather timer with its one-byte Qt read buffer, and the fill routine. The parent process starts it as `--pump PORT SECONDS IN_FLIGHT BAUD` with `lines.front()->slavePath()`. It reads one JSON object of verified bytes, errors, seconds and cpu, and sets utilisation min and median to the same single value. Every 921600 / 1 ms case is printed beside that one result, including the cases with more than one port. That comparison is unfair in a way that matters: the stream check with many ports shares one event loop, and the pump never does.

Because all of that state sits in captured locals, it cannot be repeated per port. I'll move it into a `PumpPort` class. Each instance owns its port, counters, gather timer, chunk buffer and timing, and borrows a shared `QElapsedTimer` so every port measures against the same start. The read rule stays exactly as it is: a one-byte read buffer, a gather interval derived from in-flight bytes and capped at `StreamPortCheck::MostGatherMs`, and an interval of zero when bytes arrive more than twice as fast as the wire carries them. The single-port numbers should not shift. Stopping becomes a per-port flag, and `Drained()` means stopping with received ≥ sent. Each port calls a shared callback that quits only once every port has drained. The timeout path quits the same way, and the three-second hard stop stays as it is.

The command line has to carry a list of ports, so I'll put them last: `--pump SECONDS IN_FLIGHT BAUD PORT...`. The existing `argc >= 6` guard then still demands at least one port. If any port fails to open, the pump returns 2 as before.

The output changes to a `ports` array, with verified, errors and seconds for each port, plus one process-wide cpu value. cpu stays single because getrusage on the process is all we have, and it is the number we care about for one thread. The exit code stays 0 only if the errors summed over all ports are zero. On the parent side, `Run` sums the faults and verified MB, takes the largest seconds, and computes utilisation per port. It then sorts them so min and median come out the way the stream cases report theirs. If the array length doesn't match the number of lines, the child probably died or lost a port, so the result stays not-ok rather than reporting a partial one.

In main I'll run the 16-port pump right after the single one. When printing a 921600 / 1 ms case, I'll pick `pumps` if `c.ports > 1` and `pump` otherwise. The header comment needs the new argument order. I also need `<functional>` for the callback. `std::sort`/`std::all_of` need `<algorithm>`, which I'll confirm is pulled in.

Edge cases to watch: a port that never receives still reports a seconds of 0, which gives it utilisation 0 and drags the min down, and that is the right signal. The quit callback can fire from inside one port's Read while others are still pending, so the all-drained test has to see every port. To test it, I'll run the benchmark and check that the 16-port row reports zero faults, that min is at most the median, and that the single-port pump row is unchanged.